When standard error is a pipe or terminal that nobody reads, the program can stall. Libraries such as libjack, FluidSynth and the audio drivers write error messages from their own threads, and a blocked write freezes whatever was writing. A JACK call that never gets an answer from its server also leaves a thread stuck, and today the end of the program does not account for that. Once startup is over, error output should never hold the program up, and at most say how much of it was lost. Qt's message about a missing display must still come out whole. A run that leaves a JACK call stuck should still end cleanly with its exit code, after giving pending output a short chance to go out.

Today `main` builds the `QApplication`, sets the desktop file name, installs the signal handlers and calls `run_program`. At the end of the run, `end_here_if_threads_left_behind` checks four things: an abandoned sound open, an opening the program left behind, an abandoned port watch and an abandoned MIDI input. If any is true, it drains the trace writer for up to 300 ms, flushes stdio and calls `_Exit`. Standard error is written straight through, so a reader that stops reading can block any thread that writes to it, including libjack's. The new JACK rules add one more way to leave a thread behind: `run_within_jack_limit` gives up after `kJackAnswerLimit`, and `jack_call_abandoned()` then reports it. So that check joins the other four.

I want standard error to go through a bounded writer that never blocks the writer. That is probably what `TraceWriter` gained its configurable dropped notice for, so that lost lines are reported with wording that fits standard error. The guard has to start after `explain_missing_display(false)`. If it started before, Qt's last words about a missing display could be cut short or reported as dropped, and that message is the whole point in that case. I create the guard as a local in `main` and pass it by reference into `run_program`, so it outlives everything that writes through it. I prefer that to a global whose teardown order is unclear.

On the early-exit path, I drain the guard for 300 ms after the trace, then flush both streams and `_Exit`. The worst case there is about 600 ms. A test should fill a standard error pipe that is never read and check that the program keeps running and later reports the lost lines. A second test should force a JACK call past the limit and check that the process exits with the expected code instead of hanging.